If the terminal is resized while another screen covers the conference list, returning to the list leaves it drawn for the old size. Only the entries are repainted, over stale borders and layout. The list should be laid out again for the current size whenever it comes back after a resize.

In ShowConferenceList the loop keeps a Redraw state. It starts at kScreen, and after each pass it falls back to kEntries, so later passes repaint only the entries. When the user opens another screen from the list and comes back, nothing tells the loop that the console changed size in between. DrawListScreen and DrawListFrame are skipped, and the old geometry stays on screen. The console already counts size changes through ctx.con.SizeChanges(). I can remember the count I last drew at and compare it before drawing. If the count moved, I force Redraw::kScreen. Forcing a full redraw on every return would also fix it, but it would repaint needlessly in the common case.

The count starts at the value on entry, because the first pass draws the whole screen anyway. I update it on every pass so that one resize causes one full layout and no more. I keep the check ahead of the draw calls so that it also covers resizes noticed during the entering step. A test should resize the terminal while a sub-screen is open, return to the list, and expect the frame drawn at the new dimensions.